Cache lookups in the hashing pipeline hand back a pointer into the cache's own storage, so a result can be read after that storage has changed or moved. This matters once other work adds entries at the same time. Lookups should return stable data that the caller keeps.

Right now `HashPipeline::FromCache` calls `cache_->Find` with the file's facts and gets back a `const CacheEntry*`. It then reads `hasKey`, `key`, `sha`, `hasFingerprint` and `fingerprint` through that pointer. The pointer is probably into a container that can rehash or reallocate when entries are inserted. If another worker inserts while this one is reading, the fields may come from memory that has been freed or is half-written. Holding a lock for the whole of `FromCache` would pull cache internals into the pipeline. Instead I have `Find` copy the matching entry into a caller-owned `CacheEntry` and return a bool, so any locking stays inside the cache and ends when the copy is done. The entry is small, so copying it is cheap.

The decision logic stays the same. A cached key sets `keyed`, `key` and `sha`. A raw-sized file, or an entry with no fingerprint, still falls through to a miss. Otherwise `cached` and `fingerprint` are filled in. The cache's `Find` declaration and its body need to change, and every other caller of `Find` needs a look. Tests should pin hit and miss behaviour for the keyed, raw and fingerprint-less cases, and should run lookups alongside concurrent inserts.